The shell package currently owns things that lower layers such as the warehouse, UI and store code also need. These include the run state, the system-of-work helpers, the formatting helpers and the plugin record type. Lower-level code has to reach up into the shell to get them, which turns the dependencies upside down. These shared pieces should live in a base layer, and every user should refer to them there.

This file reads the plugin configuration file (wtyczki.cfg under the ini path) into a vector of Wtyczka records. It then looks up a command by menu caption, ignoring ampersands and surrounding whitespace, and keeps the last match. UruchomWtyczke splits that command and runs it, returning NoCommand when nothing matches. The Wtyczka type is now defined in the base namespace rather than shell. Because the code here still names it without qualification, it will not compile. I am qualifying it as base::Wtyczka in SprawdzWtyczki, pluginCommand and UruchomWtyczke.

I prefer explicit qualification to a using-directive or alias. It keeps it visible which layer a type comes from, matching how companies.cpp now writes base::run(). The plugin header needs the same signatures, which is still to check. So do its callers, probably the main window's menu building. The behaviour of the lookup and the launch must stay identical, so existing plugin tests should only need their type names updated. A test should still cover these cases: a caption with '&' matching one without, the last duplicate winning, and an unknown caption yielding NoCommand.